Two places ask the operator the same question when the picture on file cannot be kept before it is changed: one before replacing it and one before deleting it. Each builds its own copy of the prompt, so the wording can drift apart. The delete path also assumes a dialog service is always there. I want one shared way to ask, with the same text and the same safe default, where only the verb differs. The end-to-end tests for photos on the server and for two desks running at once are also hard to read, and I want them to state plainly what they check.

Right now `priorOf` builds a confirm box that reads "Replace it anyway?". `DelImage` builds a nearly identical one that reads "Delete it anyway?". The message text, the caption, the YesNo buttons, the warning icon and the default on the second button are each written out twice. `priorOf` checks `state.services.dialogs` for null before asking. `DelImage` calls `state.services.dialogs->confirmBox` with no such check. I want one helper next to the journal functions. It takes the remote path, the reason and the verb, and returns true only when a dialog service exists and the answer is Yes. The caption is made from the lower-cased verb, so "Confirm replace:" and "Confirm delete:" stay as they are. I also keep the reason each caller passes: `DelImage` still sends "it is not a picture" or `begun.why`, and `priorOf` still sends its own wording.

There is one behaviour change to accept on purpose. With no dialog service, a delete of an unkept picture now counts as "not allowed". It ends in the Failed journal entry instead of dereferencing a null pointer. That is the same answer the replace path already gives, and refusing is the right default for a picture that cannot be restored.

The tests are the other half. In `photoOnTheServer_data`, each row is a QStringList of convert arguments, and its last element is overloaded as a sentinel. "cut" means truncate the file, "png32" means write a PNG, and anything else is a real argument. The test body then picks the file name, the extension and the output prefix from that sentinel. I would rather each row say three things directly: convert's words for the photo, with its file name last and an optional format prefix such as `png32:`; a bool for cutting it short; and the expected result. The body splits the words on spaces and takes the name after the last colon as the file inside the folder. It swaps in the full path while keeping any prefix, and always adds `-size 400x300`. The split happens before the folder path goes in, so a space in the application directory cannot break it.

I am also dropping the "320x320" part of the expectation. What these rows are about is the outcome and what ends up at the centre of the picture: red for CMYK, white for a transparent PNG, nothing for a cut-short file. The expected strings become "refused none", "put red" and "put white". This also lets the comparison be a single chained conditional instead of an `arg` chain. The outcome is taken straight from the first row result, which keeps the body short.

In `twoDesksAtOnce`, each file's line is counted with a regular expression anchored at the start of a line. Counting the plain string "file: put " and "file: skipped " reads much more simply. It loses the anchor, though, so one file name that ends another would be over-counted. The names used there probably do not overlap like that, but I will look at how `files` is built before relying on it.

After the change, the test should still pin down that a truncated JPEG is refused and nothing lands on the server. It should check that a CMYK JPEG is put and stays red at the centre. It should check that a transparent PNG is put with white behind it. For two desks, it should check that each file is put exactly once and skipped exactly once. The replace and delete prompts also deserve a check that their text and captions are unchanged now that both come from the shared helper.